Narrowing an existing shared-memory file's mode to owner-only works by path. Whatever sits at that name at that moment gets changed, which may not be the file the process then opens and uses. Mode narrowing should apply only to the file actually opened, and anything placed at the name meanwhile should be left untouched.

Today, when the exclusive create in TensorPool::create hits EEXIST, I call sys::harden_shm_file(parts.path) first and only then open the file with open_shm_file. The helper lstats and chmods by name, so the file it narrows and the file I join can differ if the name is replaced in between. The same pattern appears where the log buffer, the black box WAL and the scheduler registry open their files. So I am changing the helper to take a descriptor and use fstat and fchmod. It still acts only on regular files owned by the effective uid with any of 0177 set, and it still never fails.

Here I move the call to after a successful join, on parts.file.get(), before the shared lock. If the second open fails with the file gone, the existing start-over path runs and nothing is narrowed, which is fine. Callers in the other files switch to their fds, and the header comment changes to match. The test should open a file, swap its name for a symlink to another file, harden through the fd, and check that the opened file ends at 0600 while the target stays 0644. It should also check that passing -1 is harmless.